The job log in the pipeline detail view cannot be selected or copied. Each wrapped row is drawn as its own label, so copying an error message or a command out of a failed job means retyping it. The log should be selectable like a text field. A copy should give back the log exactly as it streamed in: no line breaks that wrapping added, any blanks it dropped restored, and characters such as emoji intact. It should keep wrapping to the card's width, allowing for a scroll bar once the log overflows.

Today `layoutLogs` wraps `logContent` into `logRows` at `logWidth` and hands them to a virtual `List` whose row height comes from `logRowHeight`. Each row is a `Label`. Because the scroll bar only appears after overflow, the width the rows actually got is measured inside the list. If it differs from `logWidth`, the rows re-wrap and a frame is requested. Labels carry no selection, so nothing here can be copied.

I want to show the wrapped rows in a read-only, multi-line editor, `logEd`, one row per line. The field does no wrapping of its own, so `LogRows::Update` should also keep a shown string for it. That string should change only where rows changed, so streaming stays cheap. I can't copy the shown text as it is, because it holds breaks the wrap inserted and lacks blanks it swallowed. So the editor needs a `CopyOf` hook that maps shown byte offsets back through `logRows.Original`. The editor's clipboard path also needs attention. ImGui copies from its 16-bit buffer, which cannot hold characters beyond the first plane. For a read-only field it should take the selection, or everything when nothing is selected, and turn it into byte offsets of `Text`.

The measure-then-rerun width dance goes away. I compute the overflow myself: row count times `PixelSize` against the remaining height. The wrap width is the available width minus the scroll bar when overflowing, minus a small inset. Crossing the overflow line flips `logOverflow` and wraps once more in the same frame. `logRowHeight` then has no use. Tests should pin down that the shown text equals the joined rows across appends with multibyte characters. They should check that copying all of it returns the log, and that copying from any offset returns a suffix of the log. A new width, or a shown string edited elsewhere, should be rewritten, and `Clear` should empty it.